Rules drawn on the printed invoice sometimes run straight through text that is already on the page. On a wide page the fold marks cross the letterhead near the right-hand edge. The top rule of the balance box passes through the row of headings or the row of amounts. The result looks broken on paper. A layout needs a way to keep a horizontal rule off text already printed on the current page, moving it as little as possible.

Right now PrintDocument::print draws the text and advances m_x by the text's width. It keeps no record of where the text went. Once a string is on the page the document forgets it, so layout code has nothing to check a rule's height against. My plan is for the document to remember one box per printed text on the current page. The box runs from m_x over textWidth, and from m_y down one lineHeight. The box list is cleared when print starts a new page and when endDocument runs, because text on an earlier page or in an earlier document must not push rules around.

The query takes a height y and the span x1..x2, in either order. It first keeps only the boxes whose horizontal extent overlaps the span, using strict comparisons, so a rule that only meets a box at its side does not count. A height counts as crossing a box when it lies strictly between the box's top and bottom, so lying on an edge is fine. If y is already clear I return it. Otherwise the candidate heights are the top and bottom edges of the overlapping boxes that are themselves clear. I pick the nearest one and prefer the upper edge on a tie. I considered letting callers nudge by a line height, but that fails for stacked rows. Edges are the only positions worth trying.

Callers will use this. The fold marks check both stubs, and the balance strip is reworked. Tests should pin down these cases: a rule above all text, a rule on an edge, a rule between touching rows, a rule inside a row near its bottom and near its top, the upward tie-break, a span given right to left, a span that stops where the text begins, a span beside the text, and forgetting the boxes after endDocument or a new page.